The benchmark carries its own private copy of the literal grid-point search, the naive loop that computes one BinomialTail per grid point, and the equivalence test carries another copy. The two copies are already drifting apart in form. The benchmark's "LiteralSteps" timing is only meaningful if it measures exactly the loop the tests trust as an oracle. I want a single shared definition of that literal search, used by both the benchmark and the tests, so that the two cannot silently diverge.

The benchmark file defines a LiteralSteps function in its anonymous namespace. It walks kp from kHigh down to kLow, and m from mLow to mHigh, under an FpEnvironmentGuard. For each point it computes alphap, the BinomialTail, and diff, and it keeps the last point with a positive diff that is no larger than the best so far. The test file has its own LiteralSteps doing the same steps. That copy names the a1fix==0 test as `scanned`, and it has a comment saying it serves cases too large for the reference. Nothing forces the two to stay equal, so a fix to one could leave the benchmark comparing against a stale oracle while the SameBits check still passes on its own copy.

I'm moving one definition into parvolane::reference, next to Search, and declaring it in the reference header with a comment on its role. I take the test's version because it is the one the tests already rely on. Both the test and the benchmark then call reference::LiteralSteps. I'm not folding it into Search, because Search is the slow flag-testing model and this loop is meant to be the fast literal one. The benchmark's local copy also had `using namespace parvolane;`. The reference namespace probably sees FpEnvironmentGuard, TruncateLow32, ExtDiv and the rest already, but that needs a check when compiling.

The benchmark registration changes only to the qualified call. SameBits and the comparison against fastCompared stay as they are. The test's Oracle::LiteralTail path must produce the same results as before. The existing ExpectSameSearch cases that use it are the pin here, along with the benchmark's "results differ" guard, which should stay silent.